Marking today looks up each sheet type definition on disk separately and gives the per-sheet callback a nullable outcome plus a separate error string. I want installed sheet types loaded once per marking run, and every sheet, failed or not, reported as one outcome.

Session::NewMarkingContext copies marking_ into the context and installs an onSheet callback that takes a SheetOutcome pointer and an error string. A null pointer means the sheet failed, so the callback has to test the pointer before it can check for SheetOutcome::Marked and call Journal. The context carries no loaded sheet types, so type definitions are probably found per sheet by path. I am moving to a callback that always receives a SheetOutcome by reference, with failures carried inside it, and to a settings.sheetTypes field that LoadInstalledSheetTypes(programFolder_) fills when the context is built.

I load the types here, as the context is built, rather than keeping them in marking_. That way each run sees what is installed at the time it starts. Session still journals only sheets marked as Marked. The includes move from engine/answers and examinee_number to marking/grading and installed_sheet_types. The CLI, benchmark and pipeline tests need the same callback signature and the same loading. A test should confirm that failed sheets reach onSheet without being journaled.